The boundary-conditions section of the input echo always reads the edge codes (ku) and function selection (knfun) from the ruvo31 variant's input block. It does this even when the run uses another model variant. The same happens in the function-range checks made before printing. It only works because those fields happen to sit at the same place in every variant. The echo and its checks should read the block of the variant actually being processed. That keeps them correct if the layouts ever differ, and it matches the rest of the listing code.

Right now `echo_fault<V>` and `prtout` are already templated on the variant V. `print_boundary_conditions` is a plain function, though, and it takes `state::f07ina<ruvo31>()`. A comment in it justifies this by saying ku and knfun sit in the same place in every variant. `function_range_fault()` is also called without a variant, so it probably reads a fixed block internally as well. The hidden assumption is fragile. If a variant's f07ina ever lays those members out differently, or stops sharing storage, the listing and the validation quietly read the wrong data.

The clean fix is to carry V through. I'll make `print_boundary_conditions` a template and have it read `state::f07ina<V>()`. `prtout` then calls it as `print_boundary_conditions<V>()`, and `echo_fault` calls `function_range_fault<V>()`. I could keep the hard-coded ruvo31 and just strengthen the comment, or add a static_assert on member offsets. But neighbouring helpers (`grid_fault<V>`, `suppression_count_fault<V>`) already take V, so templating matches the existing pattern and removes the assumption entirely.

The fault helpers need templating where they live. Besides `function_range_fault`, `functions_fault` is used by `model_fault`. Every caller has to pass V: the key-matrix check and the model check both need updating, and I should search for any other callers. `edge_code_fault` stays untemplated for now; whether it also reads a fixed variant still needs a look. Existing listing tests run only ruvo31, so output should not change. A test could run the echo for a second variant with distinctive edge codes and confirm the printed boundary table reflects that variant's data.